The benchmark times loading and resizing three stress grids: a 30 MB heading, a 30 MB cell, and 100,000 short records. None of them is very wide. Add a grid with tens of thousands of columns so that per-column costs in loading and resizing get measured. Slowdowns in that case can otherwise go unnoticed.

Right now main builds a table of named Rows cases. One is a single huge heading, one is a huge cell in the only record, and one is the `many` vector of 100,000 five-cell records. The code prints a load time and a resize time for each case. Every case has at most five columns. So anything that scales with the number of columns, such as width measurement or per-column layout during resize, is never stressed. A quadratic cost over columns would stay hidden.

I want a `wide` grid: a heading row of 20,000 cells labelled "Heading N" and one record of "cell" values sized to match that row. I also put an email address in the first cell, like two of the other cases have. That probably keeps whatever detection or recognition path runs on the email column active. I build the grid with a loop before the const case table, the same way `many` is built, and add it as a fourth entry labelled "20,000 columns, one record". The printf header and the result columns stay as they are. It's probably worth checking that the 42-character label field still fits the new label.